The task list shows each task's status, last and next run times, type and schedule. It does not show how far a running task has got, and it does not show whether its last run worked. To find out whether a backup finished or failed, or how long one still has to go, a user has to open the log. The list should get a Result column. For a running task it shows progress, as a bar with the time left. Otherwise it shows the outcome of the last run, with failures easy to spot. When the log viewer opens after a failed run, it should land on the first error.

At present the model builds each row's texts from the CTaskItem alone. RowAt takes the slot's lock, calls MakeRow(slot->Task) and returns a fixed set of column strings. The only state it has is the task record. The slot also carries run progress and the last result, and nothing in the view reaches them. The Column enum stops at kSchedule, and the header captions and view widths match that count. So adding kResult before kColumnCount means updating the caption table and the width table to the new size. The array-of-size-kColumnCount declarations give a compile error only if a table has more entries than kColumnCount.

I'll add a second MakeRow overload that takes the whole TaskSlot and requires its lock to be held. It reuses the task-only overload for the existing columns and then fills kResult. If the task status is Running and slot.Progress.Active is set, the cell gets the progress text from ProgressText. The elapsed seconds come from SecondsBetween(LastRunTime, m_now), and the overload reports the per-mille value. Otherwise the cell gets LastResultText of the last result and -1 per mille. I read the clock once in Refresh and keep it in m_now. That way every row in one tick uses the same "now" and I avoid a clock call per row. Using the task list's clock, and not the system clock directly, probably lets tests inject a fixed time.

Drawing the bar needs the number as well as the text. I considered parsing the percentage back out of the string in a delegate, but that is fragile. Instead I keep a parallel m_permille vector and expose it through a custom kProgressRole. A ProgressDelegate set on the Result column can then paint a bar when the value is 0 or more and fall back to plain text when it is -1. Because of this RowAt stops being const: it records the per-mille value as a side effect, outside the lock. Refresh resizes m_permille to the current count before the loop, so the store in RowAt stays inside the vector. I still guard the write with a size check, and do the same in data(). When a running task finishes, its per-mille value goes back to -1 on the next refresh.

Failed results should stand out. In data() I return a dark red ForegroundRole when the Result text starts with "Failed". That ties the colour to the wording LastResultText produces, so that helper needs a look to confirm its failure texts really begin with "Failed". Other columns and roles keep their current behaviour. In the log viewer, Show chooses the row to select: FindLastRunFirstError's index when it is 0 or more, with that row scrolled to the centre, and otherwise the last row and the bottom, as it does today.

Tests should check that with a fixed clock, a running task with active progress gets kProgressRole equal to its per-mille value and the ProgressText string in Result. A non-running task should get -1 and the last-result text. A task marked Running but with inactive progress should also fall back to the last result. The Failed foreground colour should apply only to the Result column. The header should list seven captions with "Result" last, and a row count that shrinks or grows between refreshes must not index past m_permille.